Rendering previews one entry at a time is slow for large libraries, because each render mostly waits. We want many previews rendered in parallel by separate POV-Ray processes. Their pictures and entry fields must match what the existing render run produces: the same options, the same retry rules on older language versions, and the same stored result.

Today the preview render run keeps two decisions private. The option string "-f +a -c" or "-f -a -c" is built inline in StepIdle from settings_.antialias. RetryAllowed() is a const member that reads installation_ and attempt_. It allows retries while attempt is under 2 when the installation compares below 3.1, none when it equals 3.1, and while attempt is under 3 above that. A parallel renderer that has no render run object cannot reuse either rule, and copying them would let the two paths drift apart.

So I move the option string into a free function, PreviewRenderOptions(antialias), and make RetryAllowed a public static that takes the installation and the attempt. The render run calls both with its own members, so its behaviour stays the same. StorePicture is already static and is reused as it is. The tests should check that batch-stored previews match those from the single run, entry field for entry field, including an entry that succeeds only on retry.